The test sources name their local variables in PascalCase (Cases, Case, Values, Reply, Config, Unit), the same style used for types, parameters and functions. Locals should be lowerCamelCase so they stand apart at a glance and the tests follow one convention. Test behaviour must stay exactly the same.

In the line-rate tolerance test, the table of cases is a local array called Cases, and the loop variable over it is called Case, both PascalCase. Types there, such as TCase, and fields, such as Asked, Actual and Accepted, use the same capitalisation. That makes a local hard to tell from a type or a member. The same pattern runs through the other test files: Values, Reply, Request, Config and Unit are all locals. I want locals in lower case. I keep function parameters like Frame, Model and Reply as they are, because this pass is about locals only.

In this test I name the array cases. I name the loop variable row rather than case, because case is a C++ keyword and cannot be used as a name. The struct fields, the Max constant, the RateWithinTolerance call and the failure message text all stay unchanged. Nothing outside the test body refers to these names, so the rename cannot change behaviour. The existing assertions still pin the 2 % bounds.